Drawing recorded canvas output into a Qt painter currently works only when the caller has a complete CanvasPicture object. Some callers have just the list of recorded surface calls and the canvas dimensions, for example a partial or in-progress recording. They need the same scaled, centered, clipped rendering on a white background without building a picture object first.

Today DrawCanvasPicture takes a CanvasPicture and reads picture.calls, picture.width and picture.height. It fills the target white and computes a scale with CanvasScale. It centers and scales the painter, clips to the canvas rectangle, turns on antialiasing, sets up a PainterSurface with that canvas area, and replays the calls. Nothing in that work depends on the picture object itself, only on those three fields. Callers that hold the calls and size separately would have to copy into a CanvasPicture, and that copy is wasteful.

I plan to add an overload that takes a std::span<const SurfaceCall> plus std::int32_t width and height, move the body into it, and have the picture overload forward to it. This keeps one rendering path, and a span avoids copying the calls. The header needs the new declaration, and probably includes for span and cstdint. Width and height are ints passed into the same double arithmetic as before, so behaviour should not change. A test should check that both overloads produce identical output for the same calls and size, including an empty call list.